When replaying a journal plan fails, the caller only learns that something went wrong, not what. The failure should say which rename, removal or folder sync failed and why, so error messages and debugging after an interrupted write are useful.

Today applyJournal returns a plain bool. It walks the plan's renames (skipping those whose temporary file is already gone), then the removals, then syncs every parent folder it touched, and returns false at the first step that fails. The helpers it calls, renameEntry, removeEntry and syncFolder, now report an Outcome carrying an error and a description, but applyJournal throws that away. So any caller can only say "journal failed".

I'll change the declaration to return Outcome, and mark it nodiscard so a caller can't quietly ignore a failed replay. The definition then passes each failing helper's Outcome straight through, keeping the first failure as it is now, and returns Outcome::success() at the end. The header needs platform/outcome.h. I'll update the comment to say that a failure names the step that failed. Every caller that tested the bool needs a look: it should report or pass on the Outcome. A test should make a removal or rename fail and check that the returned Outcome names that path.